The player list gives no hint of which players carry unsaved edits, and while a name is being typed the list keeps showing the old one until the team is saved. Users lose track of what they have changed. The list should show each name as it currently reads, with a mark on every player whose values differ from the loaded team. Also, when a save finds that another program changed the team in the file, the only choices are to reload (dropping the edits) or keep the edits unsaved. Users want a third choice, Merge, that keeps their edits on top of the file's team.

Today FillPlayerList walks database_->teamPlayers() and puts each decoded realName into lstPlayers. Nothing else touches the list's rows, so the list shows whatever was in memory when it was last filled. Nothing marks an edited player. StorePlayer works out storedEdits_ by comparing the whole team with loadedPlayers_ through formFromRecord, but that answer only feeds the modified indicator, not the list. offerReloadOfChangedTeam builds its message here and offers only Reload Team or Keep Edits through askReloadOrKeepEdits.

I want one place that produces a single row's text, so I can refill the whole list and also refresh one row. I'll add a playerListItem(index). A player counts as edited if the controls differ from shownForm_ while it is the player on screen, or if its record's form differs from the loaded copy. If there is no loaded copy at that index, I also treat it as edited. For the player on screen, the name comes from txtRealName, so typing shows at once. Other players show their stored realName. Edited rows get messages::kUnsavedPlayerMarker in front. FillPlayerList then loops from 1 to playerCount() and calls this function. While loadingTeam_ is set, no player counts as "shown", because the controls don't yet hold that player.

Keeping rows current needs two triggers. PlayerControl_Change refreshes the current row after showModified, guarded against no database, loading, and an out-of-range currentPlayer_. lstPlayers_Click has to fix the row of the player being left. By then StorePlayer has written that player back, and currentPlayer_ has moved on, so the row falls back to the stored name and the record comparison. I only do this when not loading and when the previous index is in range, because the first click after a team load has no real previous player. In saveTeam, DisplayPlayer has to run before FillPlayerList. Then the shown form matches the saved controls and the fresh rows come out unmarked.

For the changed-on-disk case I'd rather offer a merge than make users choose between losing work and being stuck. The save passes the record it tried to write into offerReloadOfChangedTeam. The prompt becomes askAboutChangedTeam with a Merge answer. The merge lays the user's edited fields over the team as the file holds it now, and asks about fields where both sides changed. That question should quote values the way the window shows them, including combo items by their text. So I'll route every combo fill through a setListItems helper that also keeps the items in listItems_, indexed by ListBox. I'm moving offerReloadOfChangedTeam and the merge code out of this file. The full-team comparison from StorePlayer becomes teamDiffersFromLoaded, so the merge can reuse it to set storedEdits_.

Edge cases: the face list is filled from db::faceListItems() and the file-driven lists come from fillListsFromFiles. Both must go through the helper so that no list is missing its stored items. Comparing through formFromRecord with the decimal separator keeps a row from being marked when only the record's bytes differ but the displayed values are the same. That is the rule storedEdits_ already uses.

Tests should check several things. Typing a name updates the current row and adds the marker. Reverting the edit removes the marker. Switching players leaves the old row marked with its stored name. Saving clears all markers and keeps the selection. The changed-team box should offer Keep Edits, Merge and Reload Team, with Keep Edits as the default and Escape still giving Keep Edits. Alt keys should answer every question, including Alt+M for Merge.